Looking up a word in TWordIndex is too slow for how often it runs: it happens for every identifier. A probe that lands on an unrelated entry still pays for a full string comparison, and each step of a lookup is a separate call. Lookups should get cheaper, with exactly the same answers as today: the same index for exact and case-ignoring lists, the first position kept for duplicates, and Word returning the entry as spelled.

Today IndexOf hashes the key once, then walks the open-addressing table, where each slot holds only position + 1. For every occupied slot it reaches, it builds the entry with Word and calls Same, which in the case-ignoring mode goes out to CodePage::SameText. So a neighbour left by linear probing costs a real comparison. Word, Hash, ShapeBit, Same and MayHold are all out-of-line, and Word builds its view through substr, which also checks bounds. Build has the same shape: duplicates are found by comparing against every occupied slot on the chain.

I'll store the top 32 bits of the hash next to the entry in each slot, and compare strings only when that tag matches. The low bits already choose the position, so the high half adds information the probe doesn't have. Keeping the full 64-bit hash would make slots bigger for little gain, and a length check alone would still let through every same-length neighbour. Entry stays 0 for an empty slot, so a tag of 0 is fine. Build must use the same test, and because a duplicate hashes the same, it still keeps the first position. Word moves inline into the header so a lookup's steps can be inlined, and it builds its view directly from the data pointer. The helpers become inline. Same does the case-ignoring comparison itself through the Fold table: lengths first, then each pair equal or equal once folded. That has to match SameText, including for wide characters, and I still need to confirm it does.

Tests should pin down IndexOf in both modes for hits, misses, mixed-case keys and keys that probe past other entries. They should also check that duplicates return their first index and that Word returns the spelling as it was given.